Today a machine set up in the Input Data dialog can't be kept. The user enters the run fields, picks a field map, sets the map reading options and the gain per turn, and all of it is gone after the run. The next time, they must start again from a preset. I'd like the dialog to offer "Save as Machine File..." so the current setup can be written out as a machine file. The file should hold the fields as the boxes show them, the map path relative to the saved file, the map reading options and the gain. The Mode dialog can then offer that file later.

The Input Data dialog is a fixed-size layout in dialog units (410 x 243). It has Enter, Exit and "Map Options..." buttons. OnEnter calls UpdateData(true) to pull the boxes into `data`. It then parses the gain box inline and rejects anything that is not a number above 0. It shows the message, focuses the box and selects all. Nothing in the dialog writes the setup anywhere. The controller probably already has a machine-file path: it is gaining a StartParameters that reads a machine file chosen in the Mode dialog into inputData_, mapReading_, the gain and the closure. What is missing is a way to produce such a file from the dialog.

I'll add a "Save as Machine File..." button. The height grows to 258 so the button fits at the bottom left, at du.Rect(25, 229, 100, 14). The button must not be auto-default, or Return would trigger it instead of Enter. The gain check has to run for both Enter and Save. So I'll pull it out into ReadGainPerTurn, which returns an optional and shows the same messages with the same focus handling. OnEnter then gets shorter but behaves the same.

Saving must not change what the dialog will later return. The header promises that the dialog's fields stay as they were. So OnSaveMachine copies `data`, calls UpdateData(true), takes the read values into a local and puts `data` back. It does this whether or not the read succeeded, and returns on failure. The other option is to save straight out of `data`, but then a save followed by Exit would leak edited values to the caller. Path and particle name are trimmed with TrimSpace. Probably CompleteRunParameters does more on Enter, but a machine file should record what the boxes say, not a completed run.

The file chooser sits behind a replaceable std::function, chooseMachineFile, just as chooseMapFile and editMapOptions are, so tests can supply a path. The default creates UserMachineFolder if it is missing, ignoring any error. It then opens a save dialog filtered to *.json. Edge cases: an empty result means the user cancelled and nothing happens. A name with no extension gets ".json" added. A map path that isn't a regular file produces an error naming both files, and nothing is written. If the path is empty, the map entry stays empty. Otherwise I store the map through PathRelativeToFile, so the machine file and its map can move together. The machine is named after the file's stem. It gets no closure (std::nullopt), the read gain, the relative map path and the current mapReading. I need MachineOfRun, MachineFileText, WriteFileAtomically and TrimSpace, so the includes for machine_file.h, files.h, results/text.h and <filesystem> go in. Write failures are shown with the file name prefixed.

Beyond this file, the header needs the new button pointer, the chooser hook and the private declarations, plus <optional>. The controller's Mode dialog handling changes to accept a machine file. I still need to check that MachineOfRun has the parameter order I'm assuming.

Tests should cover these. A bad gain blocks saving and shows the message. Cancelling writes nothing. A missing extension gets .json. A nonexistent map path writes no file. A saved file reads back through ReadMachineFile with the relative map path, the map reading options and the gain. After a save, `data` is unchanged even when the boxes were edited. Enter still rejects a gain of 0 or text that is not a number, as before.